The simulated M.Wire device only ever plays one device: it takes a single update, and then it either ends or keeps answering as that same device. The updater is gaining a station mode that updates device after device on one port and waits for each unit to leave before starting the next, so there is nothing to test it against. The simulator should be able to play a line of several units on one line, with a pause between them while one is taken off, and optionally one unit that fails. It should then exit with a status that says whether the expected units were updated.

Today `Device` handles one update per process. A finish request sends 0x83, marks `complete` and sets `ended`. A data request at `o.cancelAt` sends 0x84 and sets `ended`. The `run` loop stops on `ended` only with `--once`; otherwise the device stays on the line as the same unit. At the end `run` calls `saveImage()` and `summary()` and returns 0 only when the transfer completed and the image was saved. Nothing models a second device, or a gap in which no device is present.

The updater's station mode decides that a unit has left when it has not answered for its leave time (default 2 seconds), and then waits for the next unit. So the simulator needs a line of units on the same pty, where "gone" means silent for a while. I'd rather not restart the simulator between units. That would tear down the master/slave pair and the `--link`, and the station keeps a single port open the whole time. So one `Device` counts units: `unit` (numbered from 1), `unitsReceived`, and an `awayUntil` time. While `Clock::now() < awayUntil`, `handle` ignores good frames just as it does when `stalled`. That gives the station exactly the silence it looks for. The default away time is 1000 ms, so a test driving the station probably has to pass an away time longer than the station's leave time, or the station will see the same unit stay.

I'll route both endings through one helper, `unitEnded(bool received)`. With one unit it only sets `ended`, so the single-device path behaves as before. With several units it counts a received image, writes it to `--out` with `.N` appended (only when `--out` is given), prints "unit N updated" or "unit N cancelled" and flushes so a test can follow along. It then clears `image`, resets `nextOffset`, and either ends on the last unit or advances `unit` and starts the away period. The run loop has to stop on `ended` whenever there is more than one unit, not just with `--once`. Otherwise the line never finishes.

For failure I'll use `--fail-unit K`, and that unit sends 0x84 when asked for offset 512. A fixed offset keeps the option to a single number. It does mean the test image has to be longer than 512 bytes, or the failing unit never reaches the cancel. `--cancel-at` still applies too, independently of the unit. The parsing limits are up to 100000 units (at least 1), `--fail-unit` up to 100000, and `--away-ms` up to 600000. The usage text gains the three options.

With several units, the exit path replaces the single-image save and summary. It prints "units %ld, updated %ld" and returns 0 when `unitsReceived` equals the unit count, minus one if `failUnit` falls within 1..units. A `--fail-unit` of 0 (the default) or one beyond the line expects every unit to pass. Per-unit images are written as they arrive instead of at the end, so the single `saveImage` is not used here.

A test should run the station against `--units 3 --fail-unit 2 --away-ms` above the leave time, with an image over 512 bytes. It should check that the station reports two passes and one failure, and that the simulator prints unit 1 updated, unit 2 cancelled, unit 3 updated. It should also check that the simulator exits 0, that `out.1` and `out.3` match the file's image, and that `out.2` does not exist. A second case with `--units 1` should confirm that single-device runs still save and summarise as before.